Running a function line by line costs a fresh copy of each line on the heap, even for lines as simple as a numeric scalar assignment or a true `:If`/`:While` condition. The engine should be able to run such a line where it lies, without the copy, and leave the heap and registers exactly as copying and running it would. To decide that, code outside the allocator must be able to ask, without side effects, whether the previous line's copy could be made over to the new line's size at the heap top.

Today getspc_over_top does the whole job in one step. It checks that the object is not released, that it ends exactly at hdr::HeapTop, and that no definition is open. It checks that the new size fits below the stack with the margin and is under the populate threshold, and that releasing the object gives up nothing: token lines, counted references, an instance or a class. Only then does it restart the object and move the heap top. The in-place line path in the engine header needs that same answer without the write, because it only pretends the copy was made over. That is why I am splitting the checks into a read-only predicate that getspc_over_top then calls.

The predicate has to live in the header and be inline, since line_current_in_place is always_inline and runs for every in-place line. That means the size rounding and the two constants it depends on, the stack margin and the 1 MB populate threshold, must move into the header too. I am keeping the heap file's kStackMargin, kPopulateFrom and alloc_size as aliases of the header versions, so that the two can never drift apart. The alternative of exposing a non-inline query from the heap file would put a call on the hot path. The predicate reads the object size straight from obj::Size, where the old code called size_of. I should check that those agree for an unreleased object.

A test should pin down that getspc_over_top returns `off` exactly when may_make_over_top is true. It should cover each refusal: a released object, one not at the top, Defining set, a size at or over the threshold, a stack margin overrun, token lines, counted refs, an instance and a class. It should also check that the size of a tiny request is floored at 12 bytes.